When the settings file is damaged (say it no longer parses as JSON), or something other than a readable file sits where it should be, the editor quietly treats it as empty. The next setting the user changes then writes a fresh file over it, and every saved preference is gone with no word about it. Writes that fail simply return false, so the settings window never says why a change didn't stick. A broken file should never be written over. It should be kept aside, and the editor should run on defaults and tell the user once where the old file went. A failed save should explain itself where the setting was changed.

Today `load()` opens the file, and if it can't open it, it returns an empty hash. If it can open it, it hands `readAll()` to `QJsonDocument::fromJson` and reads `.object().value("values")`. A parse failure, a directory in the file's place and a missing file therefore all come out as "no settings". `write()` calls `load()` under the lock, inserts the key and replaces the file atomically. So one setter call after the file breaks discards whatever was in it. The atomic replace protects against a torn write but not against writing over a file we never understood. Failures in `write()` (mkpath, the lock, the replace) also return a bare false, and no caller learns the reason.

The root problem is that `load()` cannot tell "absent" from "unreadable". I'll make it return `NBEResult` and draw that line carefully. A `stat` giving ENOENT means absent, so it returns an empty result. Any other stat error, a directory (reported as EISDIR), an open or read error, a JSON parse error (with the message and byte offset), or a document whose "values" is neither an object nor missing all become failures with a lowercase reason. Lowercase is because the reason gets embedded mid-sentence. A file that is empty after trimming counts as holding nothing, because a truncated file has nothing left worth keeping.

The other path the code suggests is to refuse to write whenever load fails. That would leave the user stuck: no setting could ever save until they fixed the file by hand. Instead, `loadOrSetAsideLocked()` renames the broken file to "stem (unreadable yyyy-MM-dd hh.mm.ss[ n]).suffix" using `nbeRenameNoReplace`, so an earlier kept copy is never clobbered. It retries on EEXIST up to n < 100. If the rename reports ENOENT, another process moved the file first, so I just load again. On success the store runs on defaults and the next write creates a fresh file. If the rename fails, the function returns a failure so that `write()` refuses, which means nothing ever writes over bytes we couldn't read. In both cases a sentence goes into `m_problem`, and `problemFound` is emitted only when the sentence differs from the previous one. The emit is queued, because we hold the mutex and a const method is emitting, which needs a const_cast.

`refreshLocked()` has to update `m_stamp` and `m_loaded` even when loading fails. Otherwise a broken file left in place would be retried, and reported, on every read. On failure it keeps the old cache. It must take a fresh `stamp()` after the set-aside, since the rename changes what is on disk. I'll add a public `problem()` that refreshes first, so a store created just now still reports.

For write failures, `failWriteAfter` unlocks the mutex before emitting `writeFailed(key, sentence)`, because a listener may read settings back. Each failure gets its own reason: the folder couldn't be made, the lock's `LockError` mapped to plain words, the load or set-aside failure, or the description now carried by `nbeReplaceFile`'s result. That last one means `nbeReplaceFile` has to return an `NBEResult` as well, which still needs checking in that file. The settings window will listen for `writeFailed`, show the sentence and reload its controls. The application shell probably has to surface `problemFound` as its error message.

Tests should cover both a trailing-comma JSON file and a directory in the file's place (a directory stays unreadable even for root). Each should read as defaults, accept writes, leave exactly one "settings (unreadable *).json" holding the original bytes or folder contents, and produce one sentence that names that file and mentions "default settings" and matches `problem()`. A reopened store should then see the new values and have no problem. Another test should check that a blocked settings folder makes writes fail with a reason, and a launch-level test should check that the shell reports the broken file once.